The main loop's idle wait bound is fixed at one second inside its own source file. Callers and tests cannot see it or choose another bound. I want the bound to be the caller's choice, defaulting to today's one second. It should also be documented in the header, so the loop's waking behaviour is clear and adjustable.

Today RunMainLoop peeks the pipe. When nothing is waiting, it calls pipe.IdleWait with kIdleBound, a one-second constant in the anonymous namespace of this file, and then looks again. The loop wakes as soon as bytes arrive where the system can wait on the pipe, so there the bound only limits how long one wait lasts before the pipe is re-checked. Because the value is private, a caller that wants a different re-check interval has to edit the file. Its meaning is only recorded in a comment next to the constant.

I move kIdleBound into the header as a public constant and add an idleBound parameter that defaults to it. Existing callers compile unchanged and keep the one-second behaviour. The header comment now says the loop waits up to idleBound at a time and wakes on arrival. kIdleWait stays local, as the wait after an empty line. The header needs <chrono>. A useful test would run the loop with a short bound and confirm a late request is still answered promptly.